Several source lines in the FAT time conversion code run past the project's line-length limit. One is the two-second round-up in FileTimeToFatTime, another is the hundredths computation. Other files have the same problem. These lines need to wrap consistently with the rest of the codebase so the formatter check passes and the code stays readable, with no change in behaviour.

In FileTimeToFatTime, two statements are written as single long lines. One is the Up2Seconds branch, which rounds ticks up to a multiple of kTicksPer2Seconds. The other is the Down10ms branch, which builds Hundredths from the odd second and the sub-second ticks divided by kTicksPer10ms. Both lines are longer than the surrounding code. The other touched files show the same pattern: long throws, conditions and signatures wrapped after the condition or after an operator, with continuation indents. This is purely a layout pass, probably made to match the project's formatter settings.

I keep the expressions exactly as they are and only break the lines. The if body goes on its own indented line. The Hundredths assignment breaks after the equals sign with a four-space continuation. I don't add braces or reorder arithmetic, because any token change could alter the rounding or the uint8_t cast. No test should change. The existing FAT time tests, such as the 2-second round-up, the date-only early return and hundredths in the 0–199 range, should still pass unchanged. A formatter check on the file should come out clean.